When a request is traced with the `debug` parameter, every trace line is written synchronously through the repository pool. This includes fetching a view id the first time. As a result, a traced request competes with ordinary requests for pool connections and waits on each write. Tracing should not hold up the request or take pool connections. Lines must still survive a rollback, and a failed write must still only be reported, never fail the request. Tests also need a way to wait until queued lines have been written.

Right now `writeMessage` does two things through `pool_`. On the first line it calls `pool_->exec` on `nextval('debug.view_id_seq')` and caches the result in `viewID_`. For every line it calls `debug.write` through `pool_->exec` and reports failures with `reportFailure`. Each line therefore takes a pool connection and holds the request for a round trip. A chatty trace under load can starve the pool, or wait on it. The writes have to stay outside the request's transaction, so folding them into the request's connection is not an option. I'll hand lines to a repository-wide `TraceWriter` instead. It has its own connection and a bounded queue, and `TraceWriter::forPool(pool_)` gets it lazily on the first line. Because of the lazy lookup, untraced requests and requests without a pool cost nothing. `enqueue` may refuse a line, which happens when the queue is full. In that case I leave `lastLine_` untouched rather than failing. The view id can no longer come from a synchronous `nextval`, so the diagnostic keeps a shared `TraceWriter::View` that the writer fills in. `reportFailure` and the `core/error.hpp` include leave this file, because error reporting moves to the writer.

Since nothing is written synchronously anymore, tests and tools need `flush(limit)`. It copies `writer_` and `lastLine_` under `mu_`, then waits outside the lock so that it doesn't block other writers. It returns true when no line was ever queued. Tests should pin down three things: lines appear after `flush`, lines survive a rolled-back transaction, and all lines from one request share one view.